The certificate-choice tests only cover the certificate the combo hands over at request time. We also need to look up the chosen certificate before a request starts, for example to unlock the certificate database early. The tests must show that this early lookup finds the same certificate for every typed text, and that it leaves the combo exactly as the user typed it. The expected-failure checks are hand-written try/catch blocks. They should read as plain expectations on the error type and message. The tests must also build against the net/ and gui/ header layout.

The hand-over test sets the combo's index to -1 and types a text for each case. It then calls ChosenCertificate and checks which row of the store comes back, judging the combo's state afterwards as well. For an early unlock I want a lookup, CertificateOfChoice, that answers the same question without the side effects of choosing. Inside the existing loop, before ChosenCertificate runs, I can assert three things. It returns the row at c.expectedRow, or nullptr when that index is negative. ItemIndex() is still -1. Text() is still c.text. Doing it in the same loop ties both lookups to one table of cases, so they cannot drift apart on case-insensitive matching. The existing test name says the first row equal ignoring case wins.

The locked-database test catches EclCertificateError by hand when the key must not be read. On success it reports a failure with ADD_FAILURE, and it compares the message prefix through QString startsWith. I want EXPECT_THAT with ThrowsMessage<EclCertificateError>(StartsWith("A senha do banco de certificados")), which states the same check as one expectation. ExportPrivateKey drives the password dialog through the scripted person, and afterwards the test counts the steps taken against c.typedThenPressed. I therefore wrap the call in RunOnce rather than passing a bare lambda. This probably makes sure the matcher cannot run the export a second time and consume extra dialog steps. The sibling store test's list-index case passes a plain lambda because that call asks nothing, so the distinction seems deliberate.

The headers DatabaseLogin, NetExceptions and TclCertificateStore now live under net/, and DatabasePasswordDialog lives under gui/. The includes have to follow, and gmock plus RunOnce.h have to be added. The other test files that include these headers need the same treatment, and the build's include paths still need a look.